Indexing a variable array element by element, and doing arithmetic on the single rows that results, is slow. Each element reference builds a full scipy csr_array right away, with its numpy value and index arrays, even though most of these rows are only combined with others or handed straight to the engine. Models that reference many elements pay this cost on every one. Single rows should be cheap to make and to combine. What a program reads back must not change: the same csr_array, with the same dtypes, the same object on every read, and the arrays it holds shared with what the engine receives.

Right now a LinearExpression always holds its coefficients as a Python object: linear_coefficients_ is a 1-D csr_array of length N, built when the row is constructed. A variable array's View::row takes the element's column as shift plus flat and the value 1 of the element type, then goes through the sparse library. The arithmetic in the expression module also goes through numpy and scipy, one call per row. For single-element rows most of that cost is building Python objects that are never read.

My plan is to let a row carry its coefficients as a plain sparse row from the shared linear library, SparseRow, kept in a new RowCoefs held by shared_ptr. The csr_array is made only on first read and then cached in a mutable matrix_, so every read returns the same object. linear_coefficients_ stays invalid while coefs_ is set. I could have kept a private plain-row type inside the lp2 module, but the lp1 code already has its own value and coordinate types, and those are moving into the shared library (linear/values.hpp). Using linear::SparseRow and the kernels means both generations share one exact arithmetic, and exact_values.hpp is no longer needed here.

There is a subtlety with the engine. A model hands the stored values and column indices to the engine as numpy arrays. If the matrix is built later, it must hold those same arrays, as it would have if it had been built first. So RowCoefs also caches values_ and indices_, and builds them on first request. row_values maps the width to a dtype: int32 ints get narrowed to int32, int64 ints stay int64, and everything else is float64. row_indices produces int32 or int64 according to the row's index type. numpy_of moves from the .cpp into the header so that both this code and the variable-array module can use it.

The dtypes have to match exactly what scipy would have given. The index dtype of a one-element csr_array depends on the scipy version, so the variable-array module probes it once at load by building a unit row and storing the result in g_unit_index. The plain path should only be taken for element types the plain row knows. It also requires that the module's class is the row class itself, because a subclass must still go through its constructor, and that the columns fit in 32 bits. Everything else falls back to the existing path.

Garbage collection needs care. Rows made from one another share their RowCoefs. If the GC traverse visited the cached matrix from every sharer, the reference counts it sees would be wrong. So RowSlots visits the coefs' objects only while the row is their sole owner, the same way a block's matrix is handled. Any code that reads linear_coefficients_ directly, including other extension modules reading the field through nanobind, now has to go through an accessor that materialises the matrix. I still need to check those readers.

Tests should cover the following:
- Reading coefficients twice returns the identical object.
- The data and indices dtypes match what scipy builds directly for int32, int64 and float element types, with both index widths.
- Arrays passed to the engine are the same objects the later matrix holds.
- Arithmetic on single rows gives values equal to the scipy path.
- A subclass of the row class, or a shift beyond 32 bits, still produces ordinary rows.
- Reference cycles through a cached matrix are still collected.